Today the SQL command collects every row of a query's result in memory before printing anything, so a large result can exhaust memory. It also writes to the standard output without noticing when that output cannot be taken. The goal is a bounded-memory table that is still shown only after the commit, and an output failure reported on stderr. That report must make clear that the statement was committed and only its output was lost.

At present `readTable` builds the whole table as one string: the header line, then each fetched row. `run` commits and only then writes that string to the `out` stream, or writes the "OK" line when nothing came back. Printing only after the commit is right, because a failed fetch or commit must leave no table behind. But the memory used grows with the result, and a write to `out` that fails goes unnoticed, so the exit code can be 0 with nothing delivered.

I'll keep the print-after-commit order. The rows go into an unnamed temporary file, a spool placed in a folder the caller passes, instead of into a string. After the commit I copy that file to the standard output through a writer that throws on failure. So `runSqlStatement` takes `spoolFolder` in place of `out`, and the caller has to be updated to match. If the copy throws `OutputLost`, I print to `err` a FAILED line saying the statement ran and was committed and only the output was lost, and return 1. A failure before the commit keeps the existing FAILED path.

Tests should pin down a few things. A failing fetch leaves no table on the output. A statement that returns no rows still prints the OK line. A lost output returns 1 with that message.